The image button is built twice from one source, and a preprocessor switch picks Glintel's plain button or Pellucid's tab variant. So one program cannot hold both variants as ordinary classes without macro juggling. Each variant should be a real class that can be included and created next to the other. Both should still load as separate control-library plugins under their ProgIDs.

Right now GlintCtlLibrary is a QObject with Q_PLUGIN_METADATA, and the JSON file (Glintel.json or Pellucid.json) is chosen by GLINTCTL_PELLUCID. Its createControl is defined out of line and is probably tied to whichever namespace that build compiled. Once the header becomes a single base GlintCtl, with a variant description passed to its constructor and thin Glintel and Pellucid subclasses that each carry a static ProgId, the macro no longer decides anything. Q_PLUGIN_METADATA can't sit in a template, because moc won't process it, and each plugin needs its own metadata anyway.

So I'll make the library a template over the control class. It inherits only ControlLibraryInterface and implements createControl inline: it compares progId with Control::ProgId case-insensitively, returns nullptr when they differ, and otherwise returns new Control(parent). Each plugin then supplies its own small subclass that adds QObject, Q_OBJECT, the metadata and Q_INTERFACES. Those subclasses, their JSON and the build files still need doing. A test should check that a matching ProgID in any letter case creates the control and that any other ProgID gives nullptr.